Several source files no longer match the project's formatter settings. Long variant type lists, dense one-line switch cases and if/else chains, and packed test tables are wrapped differently from what the formatter produces. A format check would flag them, and later edits would carry unrelated reflow noise. The code should be brought back in line with the formatter, with no change in behaviour.

In this header, EnvTarget is a std::variant over pointer targets that LoadEnvVar may fill: std::string*, std::vector<std::string>*, bool*, the signed 64/32/16/8-bit pointers and the unsigned 64/32/16/8-bit pointers. The first line breaks before int8_t*, but that pointer fits on the first line within the column limit, so the formatter wants the break after it. The fix is only to rewrap. The set and order of alternatives stay the same, and order matters here because variant indices and any std::get by index depend on it. EnvDefault and its comments stay as they are.

The same cleanup touches other files: the NativeValue declaration, switch statements whose cases put the label and the statement on one line, and test tables aligned by hand. I will let the formatter produce every reflow rather than wrap by hand, so a format check passes on the whole tree. No new test is needed. The existing build and tests should keep passing unchanged, which confirms the type list and the logic are untouched.